Saving a long download list builds a DOM tree of every record before anything is written, so memory use grows with the list. That tree is several times the size of the file it produces. Saving should hold only a small, bounded part of the list in memory at a time. The bytes written must be exactly what is written today. A record the tree refuses, such as an extra element with an invalid name, must still fail the save and leave the old file as it was, whether that record comes first or much later in the list.

Right now `SaveToFile` creates a `TDomDocument`, and `TListDocumentBuilder::build` fills it with the `DownloadList` root and one `DownloadFile` element per record. Each record has a "\n  " text node before it and another inside it before its end tag. Then the whole document is normalised and handed to `WriteDocument`, which runs `TDomSerializer` into a temporary file. It only commits that file if the output is complete. So the complete tree of the list is alive for the whole write, and that is the memory problem.

The simple fix would be to drop the DOM and print the records straight into the stream. I don't want that. The tree is what checks element names and raises `EInvalid_Character_Err`, and it handles the escaping. The serializer also decides the exact layout, so the output would probably drift from what it is today. Serialising each record as its own fragment has a similar problem: I would have to copy the header, indentation and root handling by hand. The better option is to keep one document and one serializer pass, but feed the root its children a few at a time. For that the tree reader needs a hook. In `TDomTreeReader::sendTree`, when a node has no next sibling, it calls a new `OnLastChildSent(parent)` before leaving the parent, then reads `nextSibling()` again. Children appended during that call are walked next. The callback may release siblings that were already sent, but never the node just sent or anything above it.

In the list writer, the builder splits into `startList`, which creates the root with its escaped attributes, and `appendRecord`, which adds the leading text node, the record, its fields and its trailing text. A small class holds the list position. Whenever the root's last child has been sent, it releases every child except the last and appends up to the next 32 records. `SaveToFile` appends the first part itself before writing. Normalisation moves from the whole document to each record. At root level, text nodes and records alternate, so no adjacent texts are left for the old whole-document `normalize` to merge, and the output should stay the same.

Failures need care. A bad name in the first part throws from `appendPart` inside `SaveToFile`, before any temporary file exists, just as it does today. A bad name in a later part is raised inside the serializer's callback. If I let that propagate, the serializer would only report an incomplete output and the caller would see the wrong error. So the hook catches it into an `exception_ptr`, stops appending more parts, and `WriteDocument` rethrows it after `stream.finish()`, before the completeness check and before `commitAndClose`. The temporary file must then be discarded by the existing catch path, which I still need to confirm. A record that fails partway is already attached to the root, but nothing after it is built and the output is never committed.

A few edge cases. An empty list gives a root with no children, so the hook fires only when the root itself, the last child of the document, has been sent; the callback ignores that, and the output is just the root, as before. The callback ignores every parent except the root, so it does nothing when the last field inside a record is sent. Once a failure is stored it does nothing more. Any non-empty list, whatever its length, gets one final call that appends nothing, and the walk then closes the root.

For tests: at the serializer level, a tree handed over in parts must produce the same text as the whole tree, and the root must never hold more than the child just sent plus one new part. For the list writer, 150 records cover several parts and a partial last one, and must come out whole and in order. The refused-name test should place the bad record at index 0, 40 and 99 of a 100-record list. In each case the old file must stay unchanged and the folder must hold only that one entry.